The StartUpSettingsZoomAndReleaseOrder test assumes that during play the only thing released is one piece of music, at its stop. Play can also release pictures, such as the curtain while it is open, and several pieces of music, so a correct run fails the test. The test should accept any play-time releases of pictures or music, never an effect or the kit. It should still require the final teardown order pictures, music, effects, kit.

The test builds `order` by collapsing consecutive releases of the same kind. It skips one early case: any release of "music" while `order` is still empty and no pictures have been seen yet. It then expects `order` to be exactly pictures, music, effects, kit. That skip breaks once play releases a picture, like the curtain while it is open. It also breaks when music is released after a picture during play. In either case extra entries appear ahead of the teardown sequence and the exact match fails, even though nothing is wrong.

I'll drop the special-case skip and let every run of releases land in `order`. Then I'll assert that `order` has at least four entries, that the last four are pictures, music, effects, kit, and that every earlier entry is pictures or music. That states the real rule: play may release pictures and music freely, while effects and the kit are only released at the end. The double-release check through `seen` and the per-kind set comparisons stay as they are. They still prove every handle other than the kit's is released exactly once.